The aura glow in the scenery setup is texture-sampled with the default minification filter, which probably builds and samples mipmaps it never needs. The glow is a soft gradient shown larger than its picture, so it should render without that extra cost and look the same.

In CreateSceneryLayout the aura material gets a black diffuse and a white emission, so that the level's emission tint is what shows. Nothing sets how its texture is minified, so it keeps whatever default the scene texture uses, probably a mipmapped mode. That means mip levels get generated and sampled for a texture that is normally magnified. For a smooth gradient with no fine detail, mipmaps add memory and upload work and give no visible benefit.

I'll set aura->Material.Texture.MinFilter to scene::TGLMinFilter::Linear, next to the other material settings, with a short comment on why. Linear keeps the sampling smooth, where nearest filtering would show texel steps in the gradient. One edge case: if the aura is ever drawn smaller than its texture, linear filtering without mipmaps could alias, but a soft gradient has little high-frequency content to alias. I still need to check whether texture loading decides whether to build mipmaps from MinFilter; if it does, the savings follow automatically. A test should pin that the aura material's MinFilter is Linear after layout creation.